TZBCmd exposes its bus address and transfer buffers as plain public fields. Changing the address from another thread can switch controllers in the middle of a compound operation, so those telegrams go to the wrong place. The address change should wait until the running bus work has finished, and callers should get read-only access to the last request and answer.

At present AdrIndex is a public uint8_t. BuildHeader reads it in mode 0 to choose the address pattern. Nothing guards it, so a GUI or monitor thread that assigns to it while a worker holds busMutex_ for several telegrams can redirect part of that sequence. TxBuf, RxBuf, TxLen and RxLen are also public and writable. I am moving them all behind accessors. The setter takes the recursive busMutex_, so it blocks until a compound operation releases the lock. The value itself goes in a std::atomic, so BuildHeader and the AdrIndex() getter can read it without taking the lock. Keeping the buffers private with const accessors stops callers from changing them.

Every direct assignment in the tests, the CLI, the monitor and the fuzzer has to change to SetAdrIndex. Every buffer read changes to TxData, TxLength, RxData and RxLength. Because the mutex is recursive, code that already holds the lock can still set the address. A test should check that the address written by SetAdrIndex shows up in the header, and that AdrIndex() reports the new value after a change.